The community server's store lookup endpoint can only be given its answer from code. It cannot be given one from the configuration document that sets up users, pages, records and clients. Anyone running the server by hand or from a script therefore has no way to make /lookup return a chosen app-store answer and status. The configuration should accept a store lookup answer with an optional HTTP status. A malformed entry should be rejected without applying anything, like the rest of the document.

Today `configure` parses the whole document into locals first. That covers users, pages, records, clients and `authConfiguration`. Only then does it take `impl_->mutex` and apply everything, so a bad document changes nothing. The /lookup handler already answers with whatever `impl_->storeLookup` and `impl_->storeLookupStatus` hold, and those are set through the existing programmatic path. I'll read a "storeLookup" key in the same two-phase way. It must be an object holding an "answer". "status" is optional and defaults to 200, and it must be an integer from 100 to 599. I parse it into an optional pair before the lock and assign both fields inside the locked block. If "storeLookup" is absent, the current lookup state is left as it is. The header comment documenting the document format needs the new key too.

The edge cases are a missing "answer" and a non-integer status such as "ok". Both belong in the "ConfigureAppliesAWholeDocumentOrNothing" list of bad documents, and both should leave the server unchanged. In "TheStoreLookupAnswersWhatWasSet" I'll configure an answer with status 202 and check two things: /lookup returns 202, and the body carries the configured `results[0].version`. That shows the configured values replace what was set earlier.